On Linux, "Show Tables Folder" can silently do nothing. When no file manager is set up, nothing opens and no message appears, so the user cannot tell whether the click registered or what is missing. The app should notice when the folder fails to open and warn the user with a reason they can act on, such as no program to open folders being found, the folder missing, or the file manager failing. Separately, the "Your Own Tables" help box explains the tables folder but offers no way to open it. It should have a button that shows the folder.

Right now `StandardTablesFolder::show` returns whatever `QDesktopServices::openUrl` returns. On Linux that call only starts xdg-open and never learns how it ended. When xdg-open finds no handler it exits with status 3, nothing appears on screen, and the caller has already been told it worked. So the bool the callers rely on says nothing useful on the one platform where failure is most likely. `showBox` is also void and only knows OK, so a help box cannot offer an action such as showing the folder.

On Linux I want to start xdg-open myself with `QProcess` so I can see its exit status. I don't want to block the window waiting for it. A file manager can take a while, and a modal wait would freeze the menu. So `show` becomes asynchronous: it takes a context object and a callback that gets an empty string on success or a sentence explaining the failure. The exit statuses map to the wording of the xdg-open manual: 1 means the command line was refused, 2 the folder was not found, 3 no program to open folders was found, 4 the file manager failed, and anything else just "it failed". I add the last line of standard error, cut to 300 characters, because it often names the actual cause. Standard output goes to the null device, since only stderr is read. Other platforms keep `openUrl`, where the bool is trustworthy, and report the result through the same callback synchronously.

Lifetime needs care. The process must free itself even if the window that asked has gone. So `deleteLater` is connected on the process itself, for both `finished` and `errorOccurred`. A double `deleteLater` is harmless. The callbacks are connected with `context` as receiver, so they are dropped if the context dies first. A crash exit gets its own message. Among the errors, only `FailedToStart` is reported from `errorOccurred`, because every other error is followed by `finished`. Reporting those too would call `done` twice.

For the help box, `showBox` gains a list of extra captions added with `ActionRole`. OK stays both the default and the escape button, so Enter and Escape never trigger an action by accident. It returns the index of the extra button pressed, or -1 for OK or a box that was closed. A public `choose` on `QtDialogs` exposes this without an icon. The `Dialogs` interface needs that method, and the fake dialogs need to record the buttons and return a scripted choice. The fakes also now record the parent, so tests can check which window a box opens over.

Callers of `StandardTablesFolder::show` probably need a look. They have to move from testing a bool to passing a context and a callback that raises a warning when the text is non-empty. The `Shown` callback type belongs in the header, and the fake tables folder has to record the folders it was asked to show.

A test should pin down a few things. Each box opens centred over the main window. The "Your Own Tables" box has three buttons. Pressing OK shows nothing, while pressing "Show Tables Folder" asks the tables folder to show exactly the configured folder. It would also be worth checking the failure texts for each xdg-open status, and that escaping the choice box counts as OK.